Index definitions for a SQLite table can only be read by opening the table as a dataset, because the lookup is buried in the table component's open path. Schema code, such as the engine that drops and recreates indexes around a column alter, needs a table's indexes, including the implicit INTEGER PRIMARY KEY, straight from the connection. This should work for any table name, and a missing primary key should be reported the same way it is today.

Right now TADOTable::DoOpen runs "SELECT rowid, *", reads the rows, and then calls a file-local ReadIndexDefs. That function walks pragma_index_list and pragma_index_info. After it, DoOpen puts a synthetic "PrimaryKey" entry at the front, built from the field defs whose PrimaryKey flag is set, whenever no index has origin "pk". An INTEGER PRIMARY KEY is the rowid and has no index of its own, so this step is needed. The catch is that it depends on the TFieldDefs filled while the rows are read, so nothing can get the full index list without loading the table.

I'm moving all of this onto TADOConnection as GetIndexDefs(tableName, list), next to GetFieldNames, which already inspects a table by name. A free helper like ReadIndexDefs would not be enough, because the primary-key fallback needs column metadata, and DoOpen takes that from an opened dataset. Inside the connection I can get the key columns from pragma_table_info with pk > 0, ordered by pk. That keeps composite key order and needs no dataset at all. I also track hasPrimary while reading the index list, so I can return early. The method clears the list first, which lets DoOpen pass indexDefs_ straight in. Field names stay joined with ';' so the existing TIndexDef format does not change.

Tests should pin down several cases. An INTEGER PRIMARY KEY table gets a leading "PrimaryKey" entry marked ixPrimary|ixUnique. A table with a composite or text primary key reports the pk-origin index and gets no synthetic entry. Unique and plain indexes keep their multi-column field order. A table with no key at all gets no synthetic entry. Finally, TADOTable's IndexDefs() should come out the same as before.